Every figure class repeats the same Clone override, which builds a new instance of its own type on the same Host() and Assigns itself into it. This boilerplate should go: any figure, including TRTFText and TRotateRTFText, should clone to its own type without each class writing this by hand.

Today TRTFText and TRotateRTFText each declare a Clone override, and so do TLinie, TRechteck, TText, TRotateText, TFieldText, TBarcode, TWordart, TBild32, TCharSymbol, TTracktabelle, TDirOutline, TDirOutline2 and TFigureGroup. Each body is the same three lines: make_unique of the concrete class with Host(), then copy->Assign(*this), then return. The only thing that differs is the type name. That invites a quiet bug. A new subclass that forgets the override inherits its parent's Clone and returns an object of the parent type, which loses the subclass's own fields. Rather than keep adding copies, I want one shared mechanism in the figure hierarchy that creates the right dynamic type. Then the per-class declarations and definitions can all go, including the TRTFText and TRotateRTFText bodies in their source file.

The shared path still has to construct with the source's Host() and call the virtual Assign. That keeps the class-specific copying in place, such as TFigureGroup's dynamic_cast-based Assign. I should still check whether any caller relies on a subclass hiding Clone. A test should clone one instance of every figure class. It should check that the copy's ClassName matches the source and that its streamed data round-trips the same. TRotateRTFText and TFigureGroup need particular care here.